The context menu's Properties item and Measure > Element currently give no way to open an element's property sheet. Properties should open for the element under the menu, or the selection if there is none. Measure > Element should keep its status-line report and then show the measured element's properties.

The document header holds the remembered command state, layouts and cursor. It has no notion of which element a properties sheet edits. Measure > Element runs inside an input request and reaches only the document and the view's UI interface, not the view's windows. So the pick has to be handed over through the document: the measure callback stores the element, then calls the UI's EditProperties. I'd rather stay with a plain stored pointer on the document than a node or index, since the properties window works on elements directly.

The risk is a dangling pointer. Between setting and reading, the element can be deleted, replaced by an edit or undone away. So the getter must not trust it. It returns the pointer only when the current section still finds it through GetIdx, and null otherwise, including when no section is current. Only the address is compared until the lookup succeeds, and it is never dereferenced before. A test should set an element, delete or undo it, and expect null from the getter. It should also check that a live element comes back unchanged and that an unset pointer gives null.